The sealed-file code that encrypts and decrypts containers carries its own private AES-GCM wrapper over OpenSSL, even though the project already has a shared AES-GCM pass type that the streaming container opener uses. Both call sites also repeat the same check that a key is 128 or 256 bits and that its byte length matches. This invites drift between two readers and writers of one format. I want one AES-GCM implementation that owns key validation, with sealed files built on it, and the same results as today: round trips work, bad keys fail, and tampered tags never produce output.

Right now SealedFile defines a nested Pass struct that holds its own EVP_CIPHER_CTX with a custom deleter. It picks AES-256-GCM or AES-128-GCM from key.bits, sets a 12-byte IV length, and keys the context. It offers an update that fails unless the output length matches the input. finish() then talks to the context directly. When sealing, it calls EVP_CipherFinal_ex, expects zero extra bytes, reads a 16-byte tag and appends it. When opening, it sets the tag from m_tag before finalising. The key-size check sits in start(), before any file is opened. ContainerOpener::decrypt has the same check before it builds its GcmPass. The two paths are meant to read each other's output, so duplicating the cipher setup is the real cost here.

My plan is to make SealedFile::Pass a thin subclass of GcmPass that inherits its constructor. That keeps the forward declaration in the header and the m_pass member unchanged, which is less churn than retyping the member. NonceSize and TagSize become aliases of GcmNonceSize and GcmTagSize, so the container layout has one source. finish() delegates to the pass's encrypt and decrypt finishing calls. I still need to confirm that those calls keep the "no trailing bytes" check and the get-tag and set-tag order. I also need to confirm that the pass's update matches the signature SealedFile already calls. ok becomes a call, m_pass->ok(), instead of a field.

The key check moves into GcmPass itself. Its constructor will require bits of 128 or 256 and a byte length of exactly bits/8, ahead of the context checks. Because the && chain short-circuits, OpenSSL is never keyed with a wrongly sized buffer. The 128-bit fallback in the cipher choice then never matters for a bad key. With that in place, I can drop the duplicate checks from SealedFile::start and ContainerOpener::decrypt, and the header comment should say that any other key leaves the pass not ok.

The main behavioural shift is timing. Before, start() rejected a bad key before opening the source. Now the source is opened and whatever else start() does before building the pass happens first, and start() returns false through m_pass->ok(). I need to look at what sits between the open and the pass construction. If the target QSaveFile is already open at that point, an uncommitted save should be discarded, but I want to check that nothing else is written or left behind. The tag buffer changes from char to unsigned char, so the write to the target and the copy into m_sealed need casts or compatible types. m_tag is passed as unsigned bytes to the decrypt finish.

ChatLines also changes alongside this. The pointer-to-pointer loop over the status labels becomes a small lambda called twice. That is unrelated in substance and only makes the code easier to read.

Tests should pin round trips for both 128- and 256-bit keys through SealedFile. They should also check that SealedFile output opens through ContainerOpener. A key with unsupported bits, such as 192, or with bits that do not match the byte length must make start fail and leave no committed target. A flipped tag or ciphertext byte must fail at finish without the plain text target appearing. The inherited constructor should be exercised directly so that a not-ok pass reports ok() as false.